Two test files each define a free helper called `press` that clicks a button by id. One takes a `wxDialog` and the other takes a `TestWizard`, and they work differently. With the same generic name in the same global scope, it is hard to tell which one a call reaches, and a search for `press` mixes them up. If the test files are ever built together, or one helper's parameter type changes, calls could quietly pick the wrong overload. Each helper should have a distinct name that says what it drives.

Today the dialog-commands test file has a free function `press(wxDialog&, int)`. When the id is `wxID_CANCEL` it calls `EndModal(wxID_CANCEL)`. The header-edit and preferences tests call it from their hooks with both `wxID_CANCEL` and `wxID_OK`. The wizard test file has its own `press(TestWizard&, int)`, which finds the child window with that id and asserts it is not null, and `next` and `back` are thin wrappers over it. Both functions sit at global scope with external linkage. Their signatures differ, so they are overloads rather than a link clash. But a `TestWizard` is probably a dialog too, so the two sets of calls are close to each other and only overload resolution keeps them apart.

I could put each helper in an anonymous namespace or make it `static`. That would stop them meeting across translation units, but it leaves two different behaviours under one name, and that is what makes reading and grepping confusing. I'd rather rename both, each after what it drives: one for dialog buttons, one for wizard buttons. That makes every call site say which mechanism it uses. The wizard helper has to keep returning void because it uses `ASSERT_NE`. Renaming leaves that as it is.

Every caller has to follow: the four hook calls here, plus `next`, `back` and the cancel test in the wizard file. Other test files may also call `press`, and that still needs a search. No test behaviour should change. The existing header, preferences and wizard tests passing unchanged is the check that nothing was rerouted.